How a queued frame affects the progress window is currently set by two loose booleans, progress and close, which travel together through the outgoing-frame record and the batch-frame helpers. A call like Take(head, true, false) does not say what it means, and the pair allows a combination that makes no sense: close without a step. I want the three real cases (no effect, a bar step, a step that closes the window at the batch's last frame) to be explicit and impossible to mix up. The main window's subclasses should also no longer reach the serial-link internals they never need to touch.

Today the outgoing record carries progress and close as separate bools, and Take(frame, progress, close) fills them in. The call sites read as Take(head, false, false) for single frames and status polls, and Take(head, true, false) for a pending read request. On the batch side, TakeBatchFrame(head, step, close) is given false for BT_SAVE_SCENE_DEVICE, whose wait must outlive the step, and true for the link and EQ batch tags. StepBatchProgress takes the same close bool. Nothing stops progress being false while close is true, and a reader has to look up the parameter order to know which bool is which.

There are really three states, so I'll model them as an enum, EProgressStep, with the values None, Step and StepAndClose. I'll declare it in this header next to EBatchWindow and EBatchPace, because the class's own declarations use it and so does the outgoing record in the implementation. TakeBatchFrame and StepBatchProgress will take it in place of the bool, and the record will hold one field instead of two. I considered keeping the bools and adding named constants at the call sites. That would make the calls readable, but the impossible state would still be there, so the enum is the better fit. The existing BT_SAVE_SCENE_DEVICE comment already explains why that case steps without closing, and Step expresses that directly.

The second part is visibility. The protected block currently holds everything: the serial port and command pointers, the threads, port discovery counters, probe state, the pump divider and its timing, the status divider and m_batchCount. Subclasses should only see what the main window really shares: m_pAudioData, the volume limits, m_curScene and the progress dialog pointer. I'll move the rest into a private block after the private helpers, with its comments kept, and relabel both groups. Moving members from protected to private can break any subclass that used them. I need to search the derived dialog sources for m_pSerialPort, m_pCommand, m_portName and the pump fields before I commit to this. If a subclass does read one of them, it needs a narrow accessor, not a return to protected.

Alongside this, the import path gets clearer about when a scene counts as written. The head-step struct gains a field for the import scene (1..16, 0 for none) that a frame saves. This lets TakeImportFrame record the scene only once its save has actually gone out, not when the frame is picked up. I'll update its comment to say so. I still need to check how the caller consumes that field after the write.

Member order matters in one place. Moving declarations changes the initialization order, and the constructor's mem-initializer list probably names m_pAudioData, m_pSerialPort and m_pCommand. I need to reorder that list so it doesn't trigger -Wreorder warnings. I also need to make sure no initializer depends on a member that is now declared later.

A test should pin down the mapping at each call site. Single frames, status polls and no-reply frames should produce no progress effect. A pending read request and the scene save should step the bar without closing. The link, EQ-reset and EQ-bypass batches should step, and close at the last frame of the batch and only there. It should also confirm that a failed write before the save goes out does not count the import scene as written.